The MPEG decoder tests check seeking only at the middle of the Xing seek table, and the gain option only at a mid-range value. The extremes are untested: seeking to the very start and very end of the play time, and subband gains of -128 and 127. Cover these ends so a regression at a boundary is caught. Also tidy out a bit-rate field in the codec that seems to serve no purpose.

The Xing test seeks to a fraction of 0.5 and expects a byte position of mp2.size() times 100/256. The ends of the mapping are where off-by-one or clamping mistakes usually hide. At 1.0 the lookup runs past the table's last entry, and at 0.0 it reads entry 0. So I want seekInputFraction(1.0) to land exactly on mp2.size(), and seekInputFraction(0.0) to land on 0. Both seeks come before decodeAll, so the existing check that the Xing frame count still sets durationMs also covers those seeks. For the gain option, the test reads back -32 at index 5. The byte range ends, -128 at index 0 and 127 at index 63, mean gains of 0.2 and 4.96875. The test should show that setOption3 stores them and options().option3 returns the same bytes, with nothing clamped or wrapped.

While reading the codec, I see that frameBitrate_ is reset in forgetPublished and assigned in probe and decode. I find no place that reads it, so I'm removing the member and those assignments. I still need to check the rest of the class for any reader before I drop it.